The serial-port code (PortDialog, PollCycle, LinkView, LinkState) sits in a loosely named "link" folder and in the global namespace. That makes its names easy to clash with and hides what the module is for. It should move to a clearly named serial-link module with its own namespace. All callers, including the Program holder, main entry points and tests, should build against it unchanged in behaviour.

Program holds the MainWindow, a PortDialog and a GraphWindow by value. It includes "link/PortDialog.h" and hands the dialog out through portDialog(). Once the port classes live under seriallink/ in a seriallink namespace, this header has to follow. The include becomes "seriallink/PortDialog.h", and both the member and the accessor's return type become seriallink::PortDialog. Member order stays as it is, with MainWindow first, because the other two are its child windows and must be destroyed before it. I qualify the name explicitly rather than adding a using-directive in a header, since that would leak the namespace into every includer and defeat the point of the move.

Everything that names these types has to change at the same time. That means MainWindow's header, which needs a forward declaration inside the namespace plus the LinkView base and PollCycle. It also means MainWindow.cpp, the several main() functions that take program.portDialog(), and the test that builds a PortDialog directly. Behaviour should not change, so the existing tests building and passing is the check. The main thing to pin down is that exitHidesThePortDialog still works with the namespaced dialog.